The preview's "go to page" dialog still uses a stopgap for its page field: a plain edit paired with a separate up-down control. The header says this is only meant to last until the program has a spin edit of its own, and that control now exists. The field should become a single spin edit for the page number, bounded from 1 up to the preview's page count. Reading, setting and capping the page must keep working as before, so the dialog stays consistent with the program's other numeric inputs.

Today the constructor builds PageNum as a TEdit and a separate PageNumUpDown as a TUpDown. The up-down runs from 1 to 9999, is associated with the edit and starts at position 1. Value() parses the text with StrToIntDef, falling back to the up-down's Min, then clamps to Min..Max. SetValue sets the up-down position. SetMaxValue raises the max to at least Min. The header's MaxValue() reads the up-down's Max. With the program's spin edit available, I can replace the edit/up-down pair with one TRxSpinEdit. The spin edit reads an unreadable text as its minimum, so the StrToIntDef fallback goes away.

I make PageNum a TRxSpinEdit. It gets the pair's combined width of 96, min 1 and max 9999, with a note that 9999 only holds until the preview sets its page count, and an initial value of 1. Value() clamps the spin edit's long double Value between MinValue and MaxValue and casts the result to int. SetValue forwards to SetValue. SetMaxValue takes std::max(pages, 1). The old code compared against the up-down's Min, but the minimum is now fixed at 1. I keep the guard because a maximum below the minimum would break std::clamp's precondition. In the header I drop the comctrls include and the PageNumUpDown member, include the spin edit, and have MaxValue() cast PageNum->MaxValue() to int. Label1's FocusControl and PageNumEnter's SelectAll should carry over unchanged.

The cast truncates, so I should check whether the spin edit can hold fractional values. If so, a typed 3.7 would go to page 3. A test should pin down several things. Value() starts at 1. SetMaxValue(0) leaves the maximum at 1. A value above the maximum reads back clamped. Non-numeric text reads as 1.